Very large but finite values do not survive the save and reload cycle. This covers a joint position typed into the coordinate fields and a scale entered at the prompt, from about a million million up to the largest double. The file readers treat values around 1e300 as absurd and refuse them. The position fields also round what they show, so pressing Move on the shown text may not reproduce the place. Infinite or not-a-number input, such as "inf", "nan" or "1e999", is not refused where it is typed. The wanted outcome is this. Any finite value a user types is kept, saved, and read back exactly. Anything non-finite is refused at input with a status message, and the joint keeps its state.

Today a typed position goes straight from the fields into a move. moveRequested only normalizes the text before returning true. moveJointToTypedPosition then transforms the world point by the inverse parent matrix and calls glMoveTo, with no check on the result. promptAngle applies std::atof to the answer and sets the slider to it whatever comes back. If the user types "inf", "nan" or "1e400", an infinite or NaN value reaches a joint and later a file that cannot hold it. On the file side, the setup reader rejects an "absurd" position such as 1e300. The motion reader refuses a connected root key joined to an end pose at 9e11. So finite values the user can legitimately produce are turned away on reload.

The line I want to draw is finiteness, not magnitude. Any large finite double can be written and parsed back, so only inf and NaN should be refused. I will move the readers to that rule. The setup case then becomes a position beyond the double range, 1e309. A connected motion key is refused only when the sum overflows, as with 1.5e308 joined to another 1.5e308. In the UI, moveRequested reads the position and checks isFiniteTriple. If that fails it sets the status "無限大または数でない値は入力できません。" and returns false. promptAngle keeps the slider as it is after Cancel and sets the same status. It is cleaner to refuse at the place of typing than to clamp, because clamping silently changes what the user asked for.

There is a second overflow. A finite world point under a parent scaled down to 0.01 can become infinite once the inverse parent matrix is applied. So moveJointToTypedPosition has to test the local result too. If it is not finite, I set "その位置は親の座標系で扱える値の範囲を超えるため、移動できません。" and return before glMoveTo or marking the pose as edited. The scale slider has a related trap. Its maximum is twice the value, and for the largest double that is infinite, so a drag could give an infinite scale. A small helper caps the bound at the largest double. setScale and adaptUpperBound both use it.

showPosition prints into a 64-byte buffer with "%.2f". A value like 1e200 needs hundreds of digits, so the text is cut and Move on the shown fields lands somewhere else. I will size the string with a first snprintf call and then print all the digits. The scale prompt path probably also needs the finiteness check, since the test expects it to refuse "1e400" and leave the scale at 2.0. I still need to look at where that prompt is handled.

The tests should drive everything through the panel. Each test selects an object in the browser, types the coordinates and holds moveButton, answers prompts through the seams, and presses the key buttons. For each far value up to 1.7976931348623157e308, the joint position should be exact after a setup save and reopen. Feeding the shown text back into Move should leave x unchanged. The slider maximum should stay finite. Each positive value should make its own keyframe, and the scales should read back identical after a motion save and reopen.

A second test should feed "1e999", "inf", "nan" and "-INFINITY" into the position fields, and "inf", "nan" and "1e400" into the scale and heading prompts. It expects the status text each time and the joint unchanged. It also covers the parent scaled to 0.01 with a typed 1e307 and checks that the motion file saved afterward still reopens without alerts.